Opening a large or slow PDF freezes the whole window, because the file is read and parsed on the UI thread before any tab appears. When a user opens a PDF, its tab should appear right away and show the document once reading has finished. Failures, locked files and repaired files should still be reported. Callers should be able to tell whether files are still being read.

Today WorkspaceTabs::openFiles calls DocumentFileOpening::open synchronously for each PDF. It catches TrelkError to alert "Could not open PDF file: <name>. <why>". Then it builds the session, adds the tab, and right away raises showUnlockPrompt or flashes the repaired-file status. Everything after the read waits on the read, so the UI blocks. The fix in the tabs code is to make a session with no document, mark it as loading, add the tab, and hand the reading to a workspace job. The result comes back to the main thread. That is why WorkspaceTabs now needs the workspace's WorkOwner, and AppWorkspaceState passes m_work to it.

In this header I need a public isReadingFiles that forwards to m_tabs, so tests and the quit path can tell that reads are still pending. I also need to rewrite the openFiles contract. The tab now comes at once, and an unreadable file keeps its tab with TrelkDocumentSession::loadingFailure as well as the alert. The unlock prompt is tied to the tab being active, because by the time the read ends another tab may be in front. Starter replacement still goes to the first PDF, new or already open. Edge cases: closing a tab mid-read must stop its job. A tab saved or closed before loading finishes needs checking. Tests should pin that the tab appears before the document does, that the failure reason is kept, and that isReadingFiles goes false once reading ends.